The hostile page in the popup test is built by gluing many string pieces together around calls to widgetURL() and the demo code. Because of this, the HTML is hard to read and easy to break when a link or band is edited. I want the page to read as ordinary HTML in the test source, with the widget address and demo code still filled in at run time. The test must behave exactly as before: five 80 px bands from the top, then the timer that keeps opening windows.

Today the test assembles `page` from quoted fragments. The fragments are interleaved with `widgetURL()` three times, and a separate `onHost` string joins `widgetURL()`, the dashboard path and `kDemoCode`. Every attribute quote needs escaping, and the structure of the page is lost among the `+` and `"` tokens. I plan to write the page as one raw string literal with two placeholder words, WIDGET and CODE. Two `std::regex_replace` calls then substitute `widgetURL()` and `kDemoCode`. I prefer this to a small formatting helper or to keeping `onHost`: the template shows the real markup, and the substitution is a single statement. I have to check that `<regex>` is included. I also have to check that `kDemoCode` is accepted as the format argument. It was wrapped in `std::string(...)` before, so it is probably a C string.

There are edge cases in the substitution itself. The placeholders must not occur anywhere else in the page. The matching is case-sensitive, so "login-code.php" does not collide with CODE. The replacement text is read as a format string, so a `$` in the widget URL would be misread. That is unlikely for a local test address, but it is worth knowing about. The new literal adds newlines and indentation between the `a` and `p` elements. That whitespace sits between block boxes, so it should not change the 80 px bands that the clicks rely on. The onclick loop now spans lines, which JavaScript accepts.

Nothing else in this test should move. The standin script call, `startWithShortTimers()` and the assertions about hosts and requests stay as they are. The test still pins down the same things: only web links open, the widget host is kept, and `/looped.php` is still reached after the navigation loop.